The first level's sprite sheets only start decoding and resampling once that level is built on the first frame, so the game's start waits for work that could already be running. That work should begin as soon as the game is constructed, and the first level's build should take over the results.

Today each level build creates its own TexturePreload in BuildLevel. Decoding therefore overlaps only with the build itself. For the first level, the splash screen, everything between constructing the game and the first frame is idle time the sheets could use. The factory is getting a hook to start the sheets early. The game calls it once for level 0, before the sound engine starts, and the factory keeps that preload until the level is built. A build for a different index drops the stale preload first. Every build drops it afterwards either way.

In this run-level test I want to pin the whole hand-off through the real OpenGL renderer. The factory's preload is private. So I check the renderer's texture cache, which probably exposes the active preload through GetPreload. Right after construction, before any frame, that preload should be non-null. After one frame the level should be "splash", and the preload should be gone. At least two "Logo" sheets should be in the cache with a nonzero name that were not there before. That shows the build actually took the prepared sheets and turned them into textures, rather than leaving them orphaned.